Opening an export folder for the first time is slow, because building the cache reads every table in full before anything else can happen. Large exports also use a lot of memory. A year of ledger postings gets sorted entirely in memory when indexes are built, and again when the stages later build their own indexes and ordered listings. I want the first opening to be noticeably faster and memory use to stay bounded on big folders. The cache must come out exactly as it does now: the same rows, the same unreadable-field markings, and the same errors when a table cannot be read.

Right now `BuildCache` handles each table in one strict loop. It calls `reader->Next(row)`, binds each field or a null, asks `reader->unreadable()` for that row's bad fields and binds them with `BindUnreadable`, then steps and resets the insert. Decoding a record and storing it in SQLite take turns on one thread. As I understand it, each accounts for about half of an opening, so one of them is always idle. Separately, both the build and the later open in `OpenExport` set `temp_store=MEMORY`. Any index sort that outgrows the page cache therefore lives wholly in memory, and for a year of postings that gets large.

For speed, I want decoding to run on a thread of its own, staying a little ahead of the inserts. The SQLite side has to stay on the one connection and in table order, so inserting in parallel is out. So is handling several tables at once, since that would scramble the order of messages and tables. A plain producer/consumer arrangement fits best. The reader thread fills batches of rows (`kRows` = 256 per batch) and hands them over in order, with at most `kAhead` = 4 outstanding. The batch the inserter is currently working through counts toward that limit, so it is never refilled underneath the inserter. Batching keeps the locking cost down. Used batches return to a spare list, so the row vectors keep their allocations. An unbounded queue would undo the memory goal, so the bound matters.

Unreadable fields need care. `reader->unreadable()` describes only the last record decoded, so the producer has to copy it into the batch as (row index, field) pairs. The consumer then walks those pairs alongside the rows and applies the same bounds check as before. Rows in a reused batch beyond `count` are stale, and nothing may read them.

Failure ordering has to match the old loop. Rows in batches completed before a reader exception are still inserted, though rows already decoded into the unfinished batch are dropped, and the exception is rethrown exactly where the next batch would have arrived. The consumer can fail too, for example when `ins.Step` throws. In that case the object's destructor sets `stop_`, wakes the producer, and joins it. The producer may be mid-batch, so the join waits for that batch to finish, but it must never hang. An empty table produces no batch and just marks itself done. The thread member is declared last so that it starts only after the mutex and queues exist. The reader is touched only by the worker while the object lives, so I scope it in a block that closes before the column metadata is written. Whether a reader from `open_table` leans on any shared state that is unsafe off the main thread probably still needs a look.

For memory, I switch `temp_store` to `FILE` both in the build and in the `OpenExport` pragmas, and leave the cache sizes (-65536 and -32768) alone. Sorts that fit the page cache still behave the same. Only the overflow goes to temporary files.

Tests should compare a cache built this way against the expected contents for several table sizes: an empty table, exactly 256 rows, and well over 256 × 4 rows, to exercise reuse and backpressure. They should check that unreadable markings land on the right rows across batch boundaries, including at row 0 of a later batch. They should also cover a reader that throws midway: the earlier rows are stored and the same error comes out. Finally, an insert failure partway through should unwind without deadlocking.